Binary PSF operating-point and info files (the 0x500 kind simulators write today) look empty from Python. `PsfFile.signal_names()` lists only trace names, so a file that holds its values without traces gives back an empty list. `is_psfxl` is also true for every 0x300 file, even one that carries its own values and has no `.psfxl` companion. I want `signal_names()` to list the values such a file holds, with a struct value under its own name. `is_psfxl` should be true only when the samples really live in a companion. `repr()` must never fail on a file whose values cannot be read.

Today `PyPsfFile::names()` returns string_views taken from `signal_names()` of the ASCII or binary reader, and the binary side walks only the TRACE section. The Python `signal_names` copies those views into strings, and `__repr__` counts them. That is fine for swept results, which have traces. An operating-point or info file has no traces and names its values in the VALUE section, so both calls see nothing. `is_psfxl()` treats signature 0x300 as PSFXL outright, or a file with a companion beside it. A 0x300 file with its own VALUE section and no companion is then reported as PSFXL by mistake.

For classification I delegate to `psf::is_psfxl_metadata`. Per its header, it is true when a companion exists, or when a 0x300/0x400 file has no VALUE section. `read_dataset` makes the same decision, so the Python property and the dataset reader cannot disagree. Keeping a separate check in the binding is the approach the current code suggests, but it would drift from the reader.

For names I call `psf::binary_value_names`. It gives traces, with groups expanded, when there are traces, and otherwise the VALUE entries in file order, a struct under its own name and not flattened. It returns owned strings rather than views, because the names come from decoding and not from a table that outlives the call. So `names()` now returns `std::vector<std::string>`, and the ASCII branch copies into that too. Walking the VALUE section is not free, and files can hold many entries. I therefore cache the binary result in a mutable `std::optional` on the struct. That means the aggregate gains a member, and the constructor has to pass one more `std::nullopt`. The docstring for `signal_names` should say what a trace-less file lists, and that struct members appear as `"<name>.<member>"` elsewhere.

Walking can fail on a damaged or unfamiliar VALUE section. For `signal_names()` I want that surfaced, so I call `raise_error` with the error and the file path. `__repr__` must not throw, though, since a failing repr makes a file unprintable in a REPL or in a traceback. So `names` takes a `lenient` flag. When the flag is set, a failure falls back to the TRACE-section names, possibly none, and `__repr__` passes true. The fallback is deliberately not cached, so a later strict call still reports the error instead of silently returning the lenient list.

The module will hand complex values to Python, since the value decoder knows a complex type, so I add the nanobind complex caster alongside the other STL casters. I also include the values header for the new functions. `read_dataset`, the file parser accepting 0x500 and the shifted TOC word, and the Dataset name index are handled outside this binding. Still, I should check that no other caller of `PyPsfFile::names()` relied on it returning string_views.

Tests should open a 0x500 operating-point file and check that `signal_names()` lists its values in file order, with a struct under its bare name. They should check that `is_psfxl` is false for a 0x400 file with a VALUE section and no companion, and true for a metadata file next to its `.psfxl`. A trace file's names must not change. A truncated VALUE section should make `signal_names()` raise an error that carries the path, while `repr()` still succeeds. Calling `signal_names()` twice should give the same list from the cache.